The game's command line cannot report which version is installed. It can't enlarge the small 320 x 240 window either, can't go fullscreen, and has no way to run on a machine with no sound device. The game should gain four options: --version to print the version and stop, --scale N for a window N times the size (1 to 4), --fullscreen, and --no-sound. Bad scale values should be refused with the usual usage error. The help text should stop claiming that data come only from the current folder, because the game also looks in its own folder and in an installed data folder.

Options today are a table of OptionSpec entries. Each entry has a name, an optional value name, a usage line and a setter. ParseGameOptions walks that table, checks the conflicts between record, replay and demo, and returns OPTIONS_HELP or OPTIONS_PLAY. Adding an option therefore means adding one setter and one table row. The four new ones are --version, --scale N, --fullscreen and --no-sound. They set the version, scale, fullscreen and silent fields of GameOptions, and the header needs those fields along with kMaxScale.

For the scale I want strict parsing. I considered atoi or strtol, but those accept "2x" and " 3" and turn "" into 0. The value is a single digit anyway, so I check that the first character lies between '1' and '0' + kMaxScale and that the second is the terminator. That rejects "0", "5", "2x", "-1" and the empty string. A setter returning false already leads to OPTIONS_BAD, presumably through the generic path. A missing value after --scale should fail the same way as for the other valued options, but I need to confirm that the parser handles it before the setter is ever called.

--version needs a result of its own. I add OPTIONS_VERSION to the enum, and main, still to be checked, must print to stdout and exit 0, the same as for help. Help takes precedence, so "--help --version" prints the usage. Version text goes in PrintGameVersion. It uses KELWYRM_VERSION, which presumably the build defines, and ALLEGRO_VERSION_STR, which is why this file now includes allegro.h. The editor gets a matching options module so both programs answer --version the same way.

The usage text currently says data come from the current folder only. The loaders now go through FindDataFile, and the lookup order is the current folder, then the program's folder, then the installed data folder. The help should say so. The --no-sound flag only matters if LoadAssets skips the MIDI and samples, and if playing a null sample does nothing. Scale and fullscreen still have to be applied wherever the graphics mode is set, so that code needs a look.

Tests should check the defaults: scale 1, with fullscreen, silent and version all false. They should check that "--scale 4 --fullscreen --no-sound" parses to OPTIONS_PLAY with those fields set, and that --version gives OPTIONS_VERSION. Each of the bad scale strings, and --scale with no value, should return OPTIONS_BAD. One more test should load assets with silent set in a folder that holds no sound files. It passes if every sample and the song stay null and nothing is played.